The operating panel says nothing about targets that other programs send. When WSJT-X or JTDX reports a DX station, the operator cannot see it on the panel, and there is no way to turn to it by hand when automatic turning is off. The same goes for the DX grid locator the logbook sends: today it is dropped, or the bearing is worked out from the prefix alone. The panel should show the latest target from each of these programs, with bearing and distance where it can be computed, and should offer a button that turns the antenna to WSJT-X's station.

Today the panel has a call entry with short-path and long-path buttons, a CallInfo label under them, and a TableInfo label below that. Nothing on it reflects WSJT-X. The logbook's UDP handler in the main form already calls ShowCall when a call arrives without a usable azimuth, and I will also have it pass the grid on. So the panel needs somewhere to put what the other programs say. The WSJT-X side builds its own text lines and emits linesChanged. The logbook grid has to be turned into a line on the panel, because only the panel knows the station and the table.

I will store the lines in a small ordered vector of source name and line list pairs, not in one label per program. That gives a generic SetSourceLines(source, lines) entry point. A source that sends an empty list drops out of the display. The order in which sources first appear stays stable, which a map would not keep once more sources are added. ShowSources joins every source's lines with newlines into one SourcesInfo label and hides the label when nothing is left. The turn button is visible only while the "WSJT-X" entry has at least one line, so the operator never gets a button that points at nothing. The button only emits sourceTurnRequested. The main form connects that to the WSJT-X input's TurnToLatest, so the panel stays a view and does not learn about the UDP input.

For the logbook, ShowLogbookGrid trims the call and upper-cases it, trims the grid, and builds a line starting "Журнал: " followed by the call and grid. It then calls SetSourceLines under the source "Журнал". If no station locator is set, the line says so instead of showing a bearing. Otherwise I reuse PathToTarget from dx_target, which resolves by grid and falls back to the prefix table. The line gets the short-path bearing and the distance in km, plus "(по префиксу)" when the grid was not used, or else the reason the target could not be placed. If the grid does not parse as a locator and no table is loaded, I emit tableWanted first. The first message may still fall back to the reason text, and the next one should resolve once the table is in. This line only informs. It must not turn the antenna or touch Edit2/START, which keep the logbook's own azimuth.

Edge cases follow from those rules. A grid with an empty call still gets a line, since the caller passes an empty string. An update from the same source replaces its old lines rather than adding to them. The WSJT-X lines must show at once when the panel is first created, not only after the next signal, which is why the main form calls showWsjtx immediately after connecting it.

Other parts have to change too. The header gains the two widgets, the new slots and signal, and the vector, along with the utility and vector includes. The sharing object exposes Wsjtx(), and settings gain a [WSJTX] section. In this file I need includes for dx_target.h and <algorithm>, the widgets placed right after CallInfo, and the button wired to its signal.

Tests should pin down several things. Lines from two sources show together in first-seen order. An empty list from a source removes only that source's lines, and the label hides once every source is empty. The button is visible exactly when WSJT-X has lines, and clicking it emits sourceTurnRequested. ShowLogbookGrid with no station gives the locator message. With a station and a valid grid it gives the bearing and km with no prefix note. A non-locator grid gives either the prefix note or the reason. Sending twice from the logbook leaves one line, not two.